When a Fibonacci group is being drawn with tool 9 and the user presses Z mid-drag, switching to the move-Fibonacci tool, the release leaves the group half-made. Its six slots stay claimed with records never written, and drawing is still flagged. Such a group should be discarded on release: no lines, no visible items, no labels, slots freed.

Today the only thing that finishes a group is GroupDrawRelease, and the group is only stored while tool 9 is in force. If Z changes the tool during the drag, that handler is probably never reached. FibDrawing then stays true, and the slots starting at FibStartSlot keep InUse set and their items visible. GroupDrawRelease already has a loop that hides the items and frees the slots when the release falls off the plot. I want to pull that loop into a DropGroup helper that also asks for a repaint, and call it from both places rather than copy it. The helper leaves the FibMember marks and the remembered entry alone, as the off-plot path does now.

The new path is a MouseUp override. It acts only on a left release while FibDrawing is set and the tool mode is no longer kToolModeFibonacci. With tool 9 still in force, the normal store path keeps the release. MouseUp clears FibDrawing. It drops the group only if FibStartSlot is a first slot and lines exist, so a bad or stale start slot is never touched. The header needs the override declared. The test should draw with tool 9, switch to kToolModeMoveFibonacci before releasing, and then check that FibDrawing is false, Line(1) is free, Item(1) is hidden and no labels remain.